In Mode 2 interpolation, each output point recomputes the sines and cosines of inclination, node, argument of perigee and eccentric anomaly separately in the luni-solar correction, the radiation-pressure correction and the equinoctial rotation. This is redundant trigonometry on a hot path. It should be computed once per output point and shared, with identical results.

Today radper takes the eccentric anomaly as a double. Internally it calls cos and sin on the inclination. It then goes through getrpterms, which builds angles for the node and the perigee. It also builds an angle for the eccentric anomaly. lsper and the rotation in interpolation_mode do much the same trig on the same kep values. I want radper to accept a PeriodicAngles computed once by the caller. The caller gets it from periodic_angles(kep, big_e), and the routines table passes it along. The existing eccentric-anomaly signature stays as a thin wrapper that builds the angles, so other callers keep working. I move getrpterms' body into a helper that takes the node and perigee Angles. getrpterms stays public and builds those Angles from kep itself.

The inclination's c and s must match std::cos and std::sin of kep[2]. That holds only if angle() computes them the same way, so I still need to check that. A test should compare both radper overloads for bitwise-equal results. It should also confirm the interpolation_mode output is unchanged, including when rp_coeff is NaN.